dashcard-cli misreads or quietly mishandles several kinds of input. A negative number given as an argument, such as "-1", is rejected as an unknown option. An empty argument is taken as if it named a file. Giving --from or --to twice silently uses one of the values. A card root, or one of the card's own folders, that the user may not read produces an empty or misleading catalogue instead of a clear "permission denied". Run from a very deep working folder, the commands cannot resolve paths. Each case should end with a plain, correct result or message, and nothing should ever be written onto the card itself.

Today `CommandArguments::parse` passes the raw argument list straight to the QCommandLineParser. Qt treats any word that starts with a dash as an option, so "-1" or "-.5" in a positional slot becomes an unknown option "1" and the command exits with a usage error. Registering the digits as options would be absurd. Instead I mean to hide such words from the parser. Before parsing, any argument that starts with a dash followed by a digit or a dot gets a private-use character, U+E000, put in front of it. Once parsing is done I strip that character from the positional arguments. A word right after a long option written without "=" is left alone, because it is probably that option's value and Qt already takes it whole. While I am going over the positionals, an empty one is refused as a usage error, since it names no file or folder.

`span` reads `parser.value`, which quietly keeps only one value when --from or --to is repeated. Checking `parser.values(...).size() > 1` and refusing makes the user's intent explicit instead of guessed.

For unreadable paths, `scanCard` currently builds the root with `QDir::cleanPath(QFileInfo(root).absoluteFilePath())`, checks that it is a directory and a camera card, and scans. A folder the user cannot list simply scans as empty. I will add `failWhenUnreadable`. It calls `stat` to learn whether the path is a directory, then `faccessat` with `AT_EACCESS`, asking for read access on a file and read plus search on a folder. When `stat` fails for a reason other than EACCES, it returns and leaves "missing" to each command's own wording. Only an EACCES from `faccessat` becomes a failure, with "permission denied: PATH". Using the effective IDs matches what the scan will actually run into. `failWhenCardUnreadable` applies the same check to the layout folders that exist: NORMAL, EVENT, MANUAL, PARKING, PICTURE, NMEA and the NMEA subfolders. It deliberately skips any other folder, because a card formatted elsewhere may carry a lost+found nobody can read. `scanCard` checks the root before `pathIsDirectory` and checks the layout after `mediaIsRynd`. The scan command does its own version of this sequence and needs the same two calls, so the helpers go into the header.

Paths also need care. In a working folder deeper than the system limit, `QDir::currentPath()` comes back empty. A free `absolutePath` returns the cleaned relative path in that case, which still works, instead of producing a bogus absolute one. Commands that write output must never write onto the card. `realPathOf` walks up from the output until it reaches a part that exists, canonicalises that part, and appends the rest unchanged, so links are followed even for a file not made yet. `isInsideFolder` compares on a "/" boundary, so "/card2" is not counted as inside "/card", and it treats a card at "/" as containing everything. `refuseOutputOnCard` combines the two. Export commands will need to call it, which still needs wiring and a look at each caller.

The marker has an edge case: a real argument that already begins with U+E000 would lose that character. I accept this because such input is implausible.

Tests should cover the following. "-1" and "-.5" arrive as positionals unchanged. An empty argument exits with the usage code. A repeated --from is refused. As a non-root user, a card root with mode 000 fails with "permission denied", an unreadable NORMAL fails the same way, and an unreadable lost+found does not. An output reached through a symlink into the card, or not existing yet under the card, is refused, while a sibling folder whose name shares the card's prefix is allowed.